Code that checks on several programs at once has to run one full process-directory walk per program. Every walk reopens and rereads the same cmdline and comm files for every process. With a dozen programs, that means a dozen listings and a dozen reads of each process's files on every pass, and each answer comes from a slightly different snapshot. I want one listing to answer a whole set of lookups: each process's sources read at most once, and the result for each lookup the same as running it alone today.

Today a single lookup walks the directory in `scan_each`. For each numeric entry it calls `entry_matches`, which reads cmdline through a reader that fills one caller-owned `buf`. It then reads comm only when `comm_worth_reading` says comm could still decide, and comm lands in the same `buf`. `still_matches` uses the same decision with `read_source_under`. The whole design assumes one query per read, because the second read overwrites the first. Nothing can be kept and handed to a second query.

So the root problem is that `entry_matches` is tied to a single shared buffer. My plan is to change the reader's contract: it returns the byte count (-1 when the file did not open) and also says where the bytes are, through a `const char**`. The existing callers stay cheap. They point `data` at their own `buf` and behave exactly as before. A new per-process object can then hold cmdline and comm in separate buffers, read lazily, each at most once, and remember the count, including a -1. `process_matches` wraps `entry_matches` over that object, so every query goes through the very same cmdline-then-comm rule.

I considered simpler options. I could call `scan_each` once per query, but that keeps the repeated listings and reads I'm trying to remove. I could read both files up front for every process, but that throws away the saving `comm_worth_reading` gives when no query needs comm. Reading lazily keeps that saving: comm is opened only if some query actually asks for it. The object holds two `kReadSize` arrays and a directory fd it does not own, so I delete copying. One instance lives on the stack per entry in the walk.

`scan_all` filters out, once, the queries for which `query_can_match` is false, so they never trigger reads. It then reports `(index, pid)` for every match in listing order. It returns the number of process entries examined, not matches, because with many queries a match count has no single meaning. It returns -1 when the root cannot be opened. A cached -1 means a vanished process stays "not opened" for every query in that pass. That is consistent, and better than mixed answers.

Outside the lookup code, the header needs the class and the new declarations, and `sSystem` needs a batch entry point. To avoid duplicating how a lookup becomes a query, I'll factor the name/args handling into a helper that writes the needle into a `std::string`. The batch caller must size its needle vector up front, so the `c_str()` pointers stored in the queries stay valid. An empty args string has to mean name mode, since there is no null in a pair of strings.

Tests should check several things:
- For a fake root with a few pid directories, the batch result per query equals `scan_each` run for that query alone, in the same order.
- A query that cannot match gets nothing.
- comm is consulted only when cmdline leaves it undecided.
- A missing root yields -1.
- The return value counts numeric entries and skips non-numeric ones.
- `still_matches` still agrees with the scan after the reader change.